When a pin request names no target window, Pinvane still records a note for it and writes it to PinvaneData.ini at exit. That leaves a stray, invisible entry in the saved data. A request with no window should create no note, so only the notes actually shown are persisted.

Right now the ExtensionAndHotkey test expects TACKLETNUM=4 in the saved PinvaneData.ini after exit. That count is the three shown notes plus a record made for the request that named no window. So the current code probably still creates and stores a note object when a request has no target, even though nothing is displayed for it. The proper fix is in the request handling, which I still need to look at. It should return early when no window is named, rather than filtering such notes out at save time, because a half-made note could also leak into other counts or lookups.

The test has to pin down the new behaviour. Exit should write exactly TACKLETNUM=3, and the comment should say that the windowless request made nothing. The font and gradient assertions (FONTFACENAME=Arial, GRAPTN=3) stay as they are. They show that the request's settings are still kept even though no note is made for it.